The walk over collision candidates still stalls on a cache miss at each candidate's triangle boxes. That data was often written long before and has left the caches. The up-front prefetch pass should also ask for the start of each candidate's boxes, so those waits overlap as the others already do.

The prefetch helper runs before the walk starts. For each candidate it asks the memory for the collision fields and link, then for up to kTriangleBytes of triangles in kLine steps, then for the start of gridLookup, gridCells and GridEntryData. It never touches triangleBoxes. The walk probably reads the boxes early, likely to test a triangle's bounds before its geometry. So every candidate still meets one cold miss on its own, and the overlap the helper is there to give is lost for that array.

One prefetch of triangleBoxes.data() matches how the grid arrays are treated: only the first line. A loop like the one for triangles would add more instructions to a function that is inlined by force. I still need to confirm the walk reads the boxes before anything else gets to them. The doc comment should say that the start of the boxes is covered too.

An empty vector is not a concern. A prefetch of null or of any other address does not fault, and the grid arrays already depend on that. Prefetching changes nothing the walk finds, so existing collision tests should pass unchanged. The benefit would show only in timing.